A transaction that spans more than one file ends with one commit per file. Nothing fixes the order of those commits today, so a crash or a failed commit partway through can leave any subset of the changes in place. The caller cannot rely on a partial state it can recognise. What is wanted is a firm rule: the file changed last commits first, and the earliest-changed file commits last. An interruption then leaves only the later changes without the earlier ones, never the reverse. This must hold however the files are listed internally.

Ending a transaction with kEndTransaction commits each file the transaction touched, one after another. The order probably comes from the table that holds the open files, not from the order in which the transaction changed them. That order is effectively arbitrary to the caller. If the earliest change is committed and a later one is then lost, the caller is left with a state it never planned for. I want the commit order to be the reverse of first-change order, so that any partial outcome always has the same shape.

A file's place in the order should be set by its first change in the transaction. Touching it again must not move it. Otherwise a record written early and then updated at the end would jump to the front, and the guarantee would depend on incidental writes. The test therefore inserts into the same file a second time after both files have been changed. In one ordering that is the earlier file and in the other the later one, and neither must gain a new place.

To see the order without simulating a crash, I take each file's sqlite handle through AcquireFile and set a commit hook that records whether it is the earlier or the later file. On the earlier file the hook returns non-zero, which turns that commit into a rollback. This checks three things at once: the hooks fire later first, then earlier; kEndTransaction reports failure rather than success; and afterwards the later row can be found (Get returns 0) while the earlier one is absent (Get returns 4). The hooks must be cleared and the files released before the checks, so that nothing leaks into the next round.

A single run could pass by accident if the table order happened to match. I run it both ways round, once with the fixture's file changed first and once with the second file g.dat changed first, and label each round with SCOPED_TRACE. The transaction code still needs to track first-change order per transaction and walk it backwards at commit. The error it reports when a commit fails midway still needs a look, so that the later commits already made are not undone or hidden.